With a large recordings history (thousands of entries, several megabytes), memory use and load time are higher than they need to be. The cache that keeps the last-parsed history holds a full copy of the file's bytes next to the parsed document. Each save builds the whole text in memory before writing it. The start-up pass that drops stale entries and clears new-file marks copies every entry even when nothing changes. Reading each entry's info also looks up every attribute by name. Large histories should load, save and start up without holding the file twice and without needless copies, and the results must stay exactly the same.

Today the parsed-history cache stores `bytes`, the full contents as last read or written. `loadHistory` compares it with the freshly read bytes to decide whether the cached `HistoryDocument` can be reused. That comparison only matters when the file's signature cannot be trusted, meaning a write within the file system's time granularity. Even so, the cache always keeps a second copy of a multi-megabyte file next to its parsed form. `saveHistory` calls `doc.serialize()` into one QByteArray, so the text exists in full as bytes, and inside the serializer probably also as a QString, all beside the document.

My plan is to replace the stored bytes with a digest. A quick non-cryptographic-strength hash is enough here. Md4 is the fastest one QCryptographicHash offers, and it only has to tell another writer's bytes from ours. When a load finds the signature already trusted (`StateFile::signatureTrusted(before, now)`), every later change will show in the signature anyway, so I store an empty digest and skip hashing. Only a file read right after it was written gets hashed. The cache-hit test then requires a non-empty digest, a size equal to `cache.signature.size`, and a matching digest. I compare sizes first so that a file of a different size costs no hashing. One edge case: an empty digest must never count as a match, otherwise a trusted-signature entry would be reused on byte equality that was never checked.

For saving, I use the streaming forms of `writeFileAtomically` and `HistoryDocument::serialize` that take a sink. Each piece goes to the sink and into a running QCryptographicHash, and `digest.result()` goes into the cache once the write succeeds. The serializer already flushes per element and stops when the sink refuses, so a failed write ends the save early and the cache stays invalid. I still need to check that `writeFileAtomically` has a callback overload with the signature I am passing. I also need to be sure that a digest of the pieces equals a digest of the one-piece text, which holds only if the pieces join to exactly that text.

`loadHistoryAtStart` currently walks `doc.entries()` through the non-const accessor. That probably detaches the document from the copy shared with the cache, and it then moves every entry into a new vector even when nothing changes. I will read through `std::as_const(doc).entries()` and record per-entry flags in a small vector instead: Drop, ClearMark and SetFormat, with new formats kept in a QHash keyed by index. Only when something changed do I rebuild the kept list, copying entries and applying the flags, and then save. A start that changes nothing no longer copies any entries.

`recordOf` calls `attribute()` fourteen times, and each call probably scans the attribute list. I will make one pass over the info element's attributes and compare each name against static QStrings. This relies on attribute names being unique, which XML guarantees. I also reserve `listNames`.

Tests should show that a history of several megabytes, including multi-byte UTF-8 titles that span piece boundaries, is saved so that the file equals `doc.serialize()` in one piece. They should show that the streamed pieces number more than one and join to those bytes, that a refusing sink stops serialization, that reading back gives identical records, and that a later change rewrites the whole file to something that parses with all entries.